Every new database file gets only a one-row sysusers table. The dialect's functions, such as object_id, db_id and index_col, and clients that query the catalog expect the full set of system tables. They also expect catalog rows to carry the database's own id from master..sysdatabases, and sybsystemprocs to get its own variant. New servers and databases created with create database should come out with that complete catalog. create database should also refuse a bad name, or a name already listed in master, before it writes anything.

Today newDatabaseFile opens a fresh file and runs the DatabaseTables string, which creates sysusers and inserts dbo. createServer builds master through newDatabaseFile, adds MasterTables, and then for each of master, model, tempdb and sybsystemprocs makes the file (skipping master) before calling listDatabase. createDatabase follows the same order: file first, listing second. So a database exists as a file before master knows its id, and nothing in the file records that id.

The richer catalog needs the id at creation time, because rows in the system tables carry the id of the database they live in. That forces the order to flip: a database has to be listed in sysdatabases first, then its file is made and filled. The full table set belongs with the dialect, so I'll call a single routine there that builds the tables from a raw handle, the database id and a flag for sybsystemprocs. I won't grow the inline SQL string here. That keeps one description of the catalog instead of two that can drift apart.

To fetch the id I'm adding databaseId, which opens master (probably read-only, by the third open argument) and selects dbid from sysdatabases by name, returning 0 when the name is not listed. newDatabaseFile passes that id. It also passes name == "sybsystemprocs" as the flag. Because 0 means "not listed", createDatabase can use it as part of its duplicate check.

master is the awkward case, since its own sysdatabases is where ids come from. I'll open its file directly with creation on and run MasterTables, then list all four databases, master first. Reopening master, I create its system tables with id 1. That hard-coded 1 rests on master being listed first, which probably makes listDatabase assign it 1; this needs a check against how listDatabase picks dbid. After that, model, tempdb and sybsystemprocs go through newDatabaseFile, which now finds them listed. Opening master directly also drops the "exists" check newDatabaseFile made for it. createServer probably guards against an existing server earlier, but that needs a look.

createDatabase now validates the name with validDatabaseName and returns SQLITE_MISUSE with "invalid database name" when it fails. It refuses with SQLITE_CONSTRAINT and the "exists" message when either the file exists or databaseId is nonzero, since a listing without a file would otherwise collide. Only then does it list the database and create its file. newDatabaseFile keeps its own path and existence checks, which still matter when createServer calls it.

A test should pin down several things. On a fresh server, master has dbid 1 and each other database's catalog rows carry that database's dbid. db_id() and object_id() answer correctly inside each database, and sybsystemprocs gets its variant of the tables. create database gives a new database a fresh id and a full catalog. It also rejects both an invalid name and a name that is already listed, and neither rejection leaves a file or a sysdatabases row behind. Elsewhere, the allow-list and registration of dialect functions have to let these catalog functions run for clients.